The standard errors that the thermoluminescence analyses report for E do not match how far E actually moves under noise, so users cannot trust them as uncertainties. The line fit should be able to give its points unequal weight, so that the reported errors become honest.

FitLine fits y = a + b·x by ordinary least squares. It uses centred sums in long double and takes its standard errors from the residual scatter divided by n − 2. Every point counts equally. That is wrong when the points have different variances. It is also wrong when the noise is carried between points, as it is through Bucci's τ integral. I want an optional weights argument, proportional to 1/variance. An empty vector keeps the present behaviour, so existing callers need no change. The weights enter the mean, sxx, sxy and the residual sum. The intercept error uses 1/sw in place of 1/n. The divisor stays n − 2, so only the ratios of the weights matter.

Edge cases need a decision. A weights vector of the wrong size, a negative, NaN or infinite weight, or a total weight that is not positive should each return nullopt. InitialRise's noise floor and Bucci's error propagation probably change alongside this. Tests over seeded noisy draws should check that the spread of E matches the mean reported error, within a tolerance.